Agent roles live in a plain struct on the engine. Tests and login code write its fields directly, while worker threads and the tick read them at the same moment. That unguarded sharing is a data race. Role changes should go through the broker sessions, under their lock, so that readers always see a consistent whole. The existing tests should keep working against that.

Right now this test takes a reference from engine.AgentRoles() and assigns one agent to primary, marketData and defaultDomestic in a single chained statement. The login engine used to do the same kind of raw field writes in SetPrimaryAgent, ClearDefaultAgents and SetDefaultAgent. Nothing coordinates those writes with the quote workers and the tick, which read the roles concurrently. I'm moving role ownership into the sessions object so every change happens under its lock and readers get a copy. The login engine already calls Sessions().SetUserLoginAgent and ClearMarketDefaults.

This test file can't keep writing through the old mutable reference. Each role gets its own Sessions().SetRole call with AgentRole::kPrimary, kMarketData and kDefaultDomestic, setting the same agent as before, so the test's intent stays the same. I'll do the same mechanical swap in the other test fixtures that poke roles directly. The concurrency itself belongs in the sessions' own test. That test should check that a worker walking the agents never sees a role naming an agent the map doesn't hold, and that the agent count never shrinks during the walk.